Some MPRIS players, VLC for example, change track or state without ever sending PropertiesChanged. The test fake player always announces every change, so there is no way to check that such a player still gets its new track and state shown within a second. The fake needs a mode that imitates such a player.

Today MprisFakePlayer::setPlayerProperty stores the value under the mutex in m_properties and then, for any name except Position, calls emitPropertiesChanged. Every change the fake makes is therefore announced, and tests cannot build a player that changes quietly. I want a switch that keeps storing values and keeps answering reads of them, but stops the PropertiesChanged emission. An existing m_silent flag is there, but I will not reuse it, because its meaning may be broader than signalling and I don't want to change what it does. A separate m_signalling flag that defaults to true leaves current tests as they are.

In setPlayerProperty I read the flag under the same lock as the insert, then emit outside the lock as the code already does. The setter also takes the mutex. The header comment has to mention the new exception. The tests should then advance the poll interval and check that Track B and the playing state show up, once with the time shown and once without.